The archiver choice is one enum whose "None" value does double duty: it stands for "no option button checked" and "the settings file names no archiver", yet it sits among the real archivers. Every switch over it has to handle a case that is never an archiver. Express "no choice" apart from the real kinds, so that only real archivers reach the code that uses them.

Today FrmSheaf::archiverChoice returns an Archiver that can be None, and applySettings switches over settings.archiver with an empty None branch. Settings starts at Archiver::None. Serialization tests for None, and startup defaults None to Lzh. The describe helper in the settings test indexes a names table whose first slot is "-". So None leaks through every consumer. I will make the choice an optional over ArchiverKind (ArchiverChoice). In this file, applySettings checks that the optional is engaged and then switches over the three real kinds only. That lets the compiler flag a missed kind, and an empty choice leaves all option buttons as they are.

The header declaration and ArchiveBinding change to match. The parser now stores facts->kind directly. Serialization writes only an engaged choice. Startup and the archive command both resolve the choice through effectiveArchiver. The failure title also moves to a FailureKind at the same time. Tests should pin the round trip of each kind, the "-" shown for an empty choice, and that the "アーカイバ" line is omitted when the choice is empty.